While the program waits on a worker thread or a browser round trip, it keeps mouse and keyboard input away from its windows, which is intended. But a click made during such a wait is not delivered when the wait ends. It sits unhandled until some further input, such as a mouse move, wakes the application, so the user's click appears to be lost. A click made during a wait should reach its window as soon as the normal event loop runs again, with no further input needed.

Today `CLumoDoc::RunWorker` loops on `processEvents(QEventLoop::ExcludeUserInputEvents, 5)` between short condition-variable waits. The devtools `WaitFor` runs a nested `QEventLoop` with the same flag. Both correctly hold user input back. The trouble comes afterwards. The input is probably set aside inside Qt's platform layer, and the X connection has already been drained. Once the exclusion ends, nothing tells the event dispatcher that held events are waiting. The main loop sleeps until the next X event arrives, and only then does the stranded click get dispatched.

I'll introduce a scoped `platform::InputHold` in the fixed-wait header. Each waiting site wraps its wait in it, and when the hold ends the event loop is woken so the held input is handled. A scope object covers every way out of the wait. Calling `processEvents` right after each wait would instead dispatch the click inside the waiting function's stack, where it could re-enter the document. It would also have to be repeated at every site. Other waiting sites probably exist and still need a look.

Edge cases: a wait that holds no input must stay harmless, and nested holds should only trigger the wakeup once they are unwound. The test pins down the behaviour. It synthesizes a click on a real window partway through `platform::FixedWait(400)` and asserts there are no presses during the wait. It then runs a bare `QEventLoop`, with a poll timer and a 3-second cap, that does no processing of its own, and expects exactly one press.